The registrations (entries) part of the athlete registration form runs its own check for stored rows that another station changed or deleted. It reads the rows under lock, compares them with what the list read, reads back what the save wrote, and merges a re-read by hand. The other forms share one stored-row guard for all of this. The registrations should be guarded the same way. An operator must still be told which registration, and which column, another station touched, in the form's usual wording, and the list's as-read state must stay correct after saves and re-reads.

Today SaveEntryRows collects a `stored` hash of row id to athlete description for every stored row it rewrites, and an `after` data set. In entryLocksTaken, after locking events and athletes, it sorts those ids and runs athreg::StoredEntriesSql, a SELECT … FOR UPDATE on kvl_ydybsxmb. A missing row or a column that m_entriesAsRead.changedColumn reports is turned into m_entryRefusal, and the caption is worked out inline. In entriesHold it reads the written rows back into `after`. On success each row is fed to m_entriesAsRead.takeCurrent. rereadEntries has its own loop that keeps new and in-doubt rows, drops rows deleted elsewhere, and lays local edits over the server's values except where the other station changed the column. All of this is the job the shared kvl::plugin::StoredRowGuard already does, so I want the form to use it.

The plan is to make m_entriesAsRead a StoredRowGuard. I build it with the table name kvl_ydybsxmb, athreg::EntryColumns() and a caption callback. The caption logic moves into a new entryCaption method that returns the field caption, or "参赛项目" for FN_CSXM columns, or "资格赛成绩" for FD_ZGS_CJ. Otherwise it returns an empty string instead of the raw column name, so the guard probably falls back on its own. I still need to confirm that. StoredEntriesSql and its declaration can go, and the header comment about the lock order should now point to the guard.

Inside each save attempt, the guard gets begin() before saveMarkedRows. That matters because saveMindingNumbers can run the lambda more than once, and each attempt has to start clean, the same way rows, written and athletes are cleared. Every written row is reported with written(id). A stored row is reported with expect(id, who + "的这项报名", gone), so a deletion elsewhere still produces the form's own "已被另一工作站删除" text. I keep the last failure in `last` and call finish(saved, last) once after all attempts. applyStored(*ds) replaces the takeCurrent loop, and it runs only when the save succeeded. dropRows calls forget instead of remove.

entryLocksTaken keeps its event and athlete locks and then runs before(). If that refuses, it sets m_entryConflict and takes the guard's refusal() text. When no row is missing and the text ends in the guard's generic "，保存未完成，数据库中的记录未改变。", I chop that tail and append "。" + NotSaved + ReadAgain, so a changed column reads like the other messages on this form. Deleted rows already carry the form's wording through the gone text, which is why the rewrite is limited to missing() == 0. entriesHold keeps the count and limit checks and ends with readBack(), which takes over the `after` read.

rereadEntries shrinks to reading the fresh rows and calling mergeReread with a predicate for m_newEntries.contains or inDoubt. ChDataSet2 then copies the merged ClientDataSet2. Before, it copied the server set after the merge, which should hold the same rows. I still need to check that mergeReread restores the cursor to the row it was on, disables controls during the merge, and resets the as-read state from the fresh rows the way the old take(asRead) did. The m_busy guard around it stays.

Tests should pin these cases. A column changed elsewhere must refuse with that column's caption followed by NotSaved and ReadAgain. A row deleted elsewhere must refuse with the gone text. A successful save followed by a second save of the same rows must not refuse. After a retry inside saveMindingNumbers, the expectations from the failed attempt must not leak into the next one. A dropped row must not be checked again. A re-read must keep new and in-doubt rows, drop rows deleted elsewhere, and keep local edits except in columns the other station changed.